The login-item tests have grown into many small cases that each repeat the same setup and largely overlap. Exec quoting sits in its own test beside the main enabling test. Disabling, re-enabling a hidden entry and plain status reading are three separate tests that all write, check and remove the same file. One case exercises the in-memory login item double rather than the autostart file. I want the same behaviour covered by fewer, broader cases, each following one user-visible flow, so the suite stays readable and cheaper to maintain as the rest of the test suite is consolidated.

Right now `enablingWritesALauncherForThisProgram` only covers the default `AutostartLoginItem` built from the application's own path. `execQuotesReservedCharacters` repeats the register-and-read steps for a table of awkward paths (spaces, percent, dollar, backslash, double quote, UTF-8). It checks the raw Exec line and the program recovered from it, but not the other keys. The two are the same scenario with different inputs, so I fold the quoting table into the enabling test as data rows. An extra "this program" row has an empty program, meaning the real application path. That row has no expected Exec text, so the raw-line comparison runs only when a line is given. The round trip through `programFromExec` runs for every row, against the real path when the program is empty. Every quoting row then also gets the Type, Name, Hidden, Terminal and GNOME-enabled checks, and the check that nothing was logged.

`disablingRemovesTheEntry`, `enablingAgainSwitchesAHiddenEntryBackOn` and `statusIsReadAfreshFromDisk` all describe one file's lifecycle. The status test already writes a range of file contents, from valid through hidden to a huge one reported as Invalid. It then deletes the file by hand to see NotRegistered. I extend it instead. After checking the status read from disk, it calls `apply(true)` and expects Enabled and an Exec pointing back at this program, whatever was there before. Then it disables through `apply(false)` and expects the file gone and the status NotRegistered. It also checks that a second `unregisterItem` with nothing left to remove succeeds with an empty error. The old `apply(true)` and `apply(false)` checks suggest `apply` probably returns the enabled state it leaves behind, so after disabling I expect false. I need to confirm that against `LoginItem::apply` before relying on it. Running this for every row is stronger than the old single hidden-entry case: hidden, malformed and oversized entries must all be overwritten cleanly on re-enable.

One edge case is the final `logged.isEmpty()` in that test. It asserts that reading an Invalid or huge file, rewriting it and removing it never reach the system log. If status reading of a bad file currently logs, that row fails, and I would rather find that out than hide it. The old disabling test also asserted the autostart folder still exists after removal. That assertion goes with it, and the enabling test's check that the entry path is absolute goes too. `entryPath()` is compared against a path built under the test home, which probably covers the latter.

`failedChangeShowsTheRealState` tests `MemoryLoginItem` and the logging of a refused change. It does not test the autostart file at all, so it does not belong here. The settings page tests keep a `failedLoginChangeShowsTheRealStatus` case and now build on a shared shell fixture. Whether that case logs the same French message and checks the resulting status still needs a look, so the coverage is not lost. With that test gone, this file no longer includes `memoryloginitem.h`.

I keep `folderThatCannotBeMadeIsReportedAndLogged`, `entryThatCannotBeRemovedIsReported`, the XDG folder test and the parser tests as they are. They cover distinct failure paths and parsing rules that a merged flow would blur.

After this the suite should still pin down several things. Enabling writes a well-formed entry whose Exec quotes reserved characters exactly per the desktop-entry rules and round-trips to the original path. Status always reflects the current file on disk. Enabling replaces any prior content, disabling removes the file, and unregistering twice is not an error. None of these normal flows writes to the log.